When the program's help or version goes to a full disk, /dev/full or a closed pipe, it still exits 0 and says nothing. A script that keeps that output never learns it was lost. The program should end with status 1 and say "write error" on standard error, as command-line tools do. Messages it writes to standard error during a normal run should count the same way.

Today answer() fputs the output and the error, fflushes stdout, and returns the command line's exit code without looking at any result. A write that fails, either at fputs or later when buffered output is flushed at exit, is lost without a word. main does the same: it returns 0 or QApplication::exec(), even if something said on stderr along the way, such as a lock or settings problem, never arrived. So the status has to be settled last, after the final flush. It should read each stream's error mark after flushing. A lost stdout is reported on stderr with the program's name, the word "write error" and the system's text for ENOSPC. For that, the name needs to travel in CommandLine. A lost stderr can only change the status.

Simply checking for errors is not enough. A closed stream, or a Windows GUI program with no console, has nothing behind it, and that must not count as a failure. I need a per-platform check for whether a stream leads anywhere. POSIX can use fcntl on the descriptor. Windows can use _get_osfhandle and GetFileType, treating -1 and -2 as nowhere. A test should send --version, which stays in the buffer until exit, and --help-all, which fills the buffer first, to /dev/full and to a small filled tmpfs. It should expect exit code 1 and the exact message.